When the client reads many job records, each record gets its own heap copy of every text field, even though owners, projects, pool lists and attribute names and values mostly repeat across jobs. With large job lists this wastes a great deal of memory. Equal recurring texts read on the same thread should share one copy, and every value must still read back exactly.

Today the field kinds have a single text kind, Text, and its read calls readText, which unescapes each line into a fresh QByteArray. The Attributes kind reads names and values the same way. Repeated values therefore pile up as duplicate allocations. I plan to add a SharedText kind that derives from Text and keeps its write but reads through a reader method that shares copies. It will use a small per-thread table of recently read texts, so memory stays bounded and no locking is needed. Attribute names and values will go through the same path. Escaped lines, empty texts and long texts will skip the table.

Because SharedText derives from Text, exact-match overloads on RField::Text elsewhere will stop catching it. So I am adding an isTextKind trait. The job's digest, assignScalar, the remembered-text bookkeeping and TextFieldCount must switch to that trait so shared fields still count as text. Tests should pin down three things: repeated reads share bytes, values round-trip exactly after many reads, and a write to one copy through detach leaves the other copies unchanged.